Printing the chosen sheets is one very long form method that mixes UI handling with all the logic of a print run. That logic covers several versions in one run, gathering pages into printer jobs, the PDF printer writing one file, giving up after the print server stays silent, sends that stop because the program is ending, and printer notices. None of this can be tested without the main window, and it is hard to read. I want the run logic moved out of the form into a unit that can be tested on its own. What the user sees, and every line of the report, must stay exactly the same.

Today TForm1::PrintChosenSheets does everything in place. It collects the ticked sheets through Book->PrintRun and builds the versions with MakeVersions when more than one is asked for. It orders the pages with VersionOrder and makes the titles with a version label. It then starts the run through TakePrintNotices and JobFollow->BeginRun and may collect a one-file PDF run. It walks the pages, gathering them into printer jobs at StartsJob boundaries. It tracks a sticky `silence` reason after EPrintServerSilent, records each outcome as sent, failed, not sent or unknown, and at the end finishes or drops the PDF file and adds printer notices. All of this closes over form state: Ending(), PrintTaken, UpdateStatusLine, PrintOneSheet, *Paper_, QxPrinter. That coupling is why the logic cannot be driven on its own.

I plan to move the run into its own unit, declared in a new header and probably named TPrintRun. It takes the book, the ticked boxes, the version count, the printer name and the job follower. It also takes a small set of callbacks for what belongs to the form: whether the program is ending, a "page taken" hook that bumps PrintTaken and updates the status line, and printing one sheet of the single paper. Making the versions stays a callback as well, because MakePaper needs Texts, Number, MadeChoice and PaperMark. The run only has to know how to get version v. I prefer this to a subclass or an interface on the form, because a test can pass in plain lambdas and a fake book. The form keeps only the UI: the wait cursor while the versions are made, turning Image4 off, setting PrintTitles from the run's Titles(), and the scope guard that restores everything afterwards.

Order matters here. Titles have to exist before the status line shows them, so the run must compute the chosen sheets and the order when it is built, or at the latest when Titles() is called, and not inside Run(). MakeVersions has to run before Run(). The job title suffix that MakeVersions used to set on each workbook, the version label in full-width brackets, now has to be set inside the run's MakeVersions. The factory callback returns only the bare paper. Run() also needs the paper for VersionsFileStem and JobTitle. I must check that the book gives access to it, or pass it in.

The edge cases must come across unchanged. If collecting the PDF run throws, every title is reported as failed and the run returns early. The drop guards for the PDF file and the gathered job must still fire on every path. In failure handling, Ending() turns a failure into "not sent", unless JobFollow->GaveUp says the job may exist, in which case it is "unknown". Once the server is silent, every later page and job fails with the same reason. In the one-file case the pages count as sent only once FinishPdfPrinterRun succeeds, and the file is dropped if nothing went into it. The page-taken callback still has to fire before the ending and silence checks, as it does now, so the status count matches. For more than one version the run prints through versions[v]->PrintSheet with QxPrinter(). For a single version it goes through the form's PrintOneSheet.

The build files need the new source added. MakeVersions has to come out of the form's header. Includes that only the moved code used, such as <optional> and <algorithm>, may now be unused in the form, so that needs a look.

Tests should pin these down: one version and several versions in the right order, with the right titles; a failure in one sheet that does not stop the others; silence spreading to every later page; ending mid-run giving "not sent" versus "unknown"; the one-file PDF being all pages or none; and notices being collected at the end.